The test support code keeps private copies of small text helpers. There is a case-insensitive header-name comparison in the WebSocket test server and another, plus a whitespace trimmer, in the HTTP reply reader, and the copies are written differently. Header lookup in tests should use the project's shared text utilities so that it behaves the same everywhere.

In this file, WsRequestSeen::header walks the recorded headers and compares names with a local same_name helper. The helper lowercases only 'A' through 'Z' and compares the strings byte by byte. The HTTP test client has its own same_name built on std::tolower, and also a trimmed helper that strips spaces and tabs. These copies can drift apart. The tolower version depends on the locale while this one does not. I want one ASCII-only definition, and the shared base/text.hpp header is where it belongs.

So I drop the anonymous-namespace same_name, include base/text.hpp and call base::equals_ascii_nocase. The use_tuple constant stays in the anonymous namespace. I still need to confirm that equals_ascii_nocase returns false when the lengths differ and does not touch non-ASCII bytes, so it behaves exactly like the removed helper. A test should check that header("content-type") finds "Content-Type", that the value comes back unchanged, and that a name which differs only in length returns nullopt.